Item colours are computed with more precision than the 8-bit colour that is painted on screen and written to exports. So a computed colour does not compare equal to the same colour read back from an export or a painted pixel. Each item's colour should be exactly its 8-bit value.

Right now `itemColour` builds the colour with `QColor::fromHsvF(...)` and returns it through `toRgb()`. QColor keeps 16 bits per channel internally, so `toRgb()` keeps the fractional part of the HSV conversion. Painting and exporting round that to whole 8-bit components. The colour handed out is therefore not quite the colour anyone sees. It fails an equality check against a colour rebuilt from its own `red()`, `green()` and `blue()`, or from an exported value. `hueDistance` probably also measures the unrounded values, which may differ slightly from what is drawn.

I will fix this at the source and not at each export or comparison site. I take the 8-bit `red()`, `green()` and `blue()` of the HSV colour and build a fresh `QColor` from them. Alpha stays fully opaque either way. A test should check that `itemColour` returns a colour equal to `QColor(c.red(), c.green(), c.blue())` built from itself, for both hubs and non-hub items.